Slip windows choose between two ways of handling a failed read of the shown lines: skip it quietly, or tell it. Each slip decides this separately in its own override. Document windows should share one policy for these refreshes, whether around a command or at the close, so slips behave like the other documents and the duplicate logic goes away.

Today SlipLayout carries a bool, skipGridErrors, and SlipWindow overrides showDocumentLines. When the flag is set, it wraps readDocumentLines in core::SkipIfFails under "slip: lines". Otherwise it calls showLinesOf(shownNumber_) and tells the failure, and the grid keeps what it showed. showNumber and OpenSlipByNumber also call showLinesOf, and ApplySlipGridLayout goes through showDocumentLines. The base class is taking over this decision: it gets a tell-or-log enum, a refreshFailure, and a linesStep in DocumentWindowSetup, and showLines now takes the policy. So the slip's bool becomes a refreshFailure field that defaults to Tell, and setupOf passes it on together with linesStep "slip: lines". The showDocumentLines override goes away, since the base no longer declares it.

ApplySlipGridLayout now calls showLines with layout_.refreshFailure. showNumber and OpenSlipByNumber always tell, because showing another document's lines must never fail silently. The reread calls in this file need the explicit Tell as well.

A test should pin down three things. A slip with Log only logs a refresh failure under "slip: lines". A slip with Tell shows the message. In both cases the grid and the number stay as they were.